The mark-adding methods on AxesMut carry a `_shared` suffix, as in `line_shared`, `scatter_shared` and `bar_shared`. This makes everyday plotting calls wordy and clutters the tests. Users want to call them plainly as `line`, `scatter`, `bar`, `hist`, `band`, `bubbles` and so on, with the same arguments and behaviour.

This helper builds a busy figure for the tests. It adds a line and a scatter with a Hebrew label through `line_shared` and `scatter_shared`, which take the shared x data from `numbers_at` and the shared y data from `floats`. Once the suffix goes away from the AxesMut API, every call site has to move to the plain names, or the tests stop compiling. The other test files call `bar_shared`, `hist_shared`, `band_shared`, `bubbles_shared`, `step_shared` and others, so they need the same edit. I keep the arguments and style structs exactly as they are, so only the names change. The shorter line also lets clang-format join the line call onto one line.

I am not keeping `_shared` aliases next to the new names, because two spellings for one operation invite drift. Behaviour should not change. The error-context test still expects the context strings such as "Axes.line()", so those strings pin down that only the method names moved. The figure-equality and refusal tests should pass unchanged.